Several workflow test files each carry their own copy of the same two helpers: one reads the transfer error out of a WorkStatus, the other reads its error message. The copies should live once in the shared test support and be used from there. The geolocation test should also check that a 404 answer counts as "no country" after a single request.

This test file, the geofence test and another workflow test each define identical file-local ErrorOf and Message functions. ErrorOf casts status.data to TransferStatusData and falls back to TransferError::None. Message casts it to WorkErrorData and falls back to an empty string. The three copies could drift apart over time. I'll declare both in the TestTransfer support header inside vrexa::testing, define them in TestTransfer.cpp, and pull them into each test with using-declarations. The header then needs <string> and TransferError.h, and the source needs TransferStatusData.h. A template or a macro would be overkill for two plain functions. The remaining test files that use them may still need an include or using-declaration added; that needs checking.

In UnavailableGeolocationCountsAsNoCountry, each failure case lists the number of requests expected under the default limit of one retry. A 503 is retried, so it takes 2 requests. I'm adding a 404 case that expects 1 request. This pins down that a not-found answer is not retried and still resolves to no country.